The main window's Help and About menu items do nothing today. "Помощь(сайт)" should open the program's help page, and "О программе" should show the About box modally over the window. The track list's column headers also lack the balloon tip that shows a column's full caption when the mouse rests on a header, which matters because the list can cut captions short. The Tracklist's column headers, both in the main window and in the artist's track dialog, should stay flat as they are now, but be set up the same way as the rest of the list enhancements.

Right now Form_Load holds only a placeholder comment saying the header watcher with its balloon tip gets installed once the program has balloon tips. The constructor never wires mnuHelp or mnuAbout, so those actions fire into nothing. lv2 gets flat headers through a direct call to setFlatColumnHeaders(true), and frmPesni does the same for its own lv2. Since CTooltip, mSubclass, frmAbout and modListViewEnh are available to use now, I can fill these gaps.

In Form_Load I'll create TT as a CTooltip using BalloonStyle and InformationIcon, then create m_headerWatch as an mSubclass parented to the window and install it on lv with TT. Both are raw pointers that start as nullptr in the header, with the window as parent, so Qt ownership handles deletion. The watcher needs taking down explicitly, though. In Form_Unload, after the early return for the iAcSetting case and before StoreSettings, I'll call m_headerWatch->remove() under a null check, because the unload path could probably run before Form_Load. The early-return branch cancels the close, so the watch should stay in place there. That's why it goes after that check.

For help I'll add connectHelp() and call it from the constructor next to the other connect* calls. mnuHelp calls frmAbout::openHelp(), and mnuAbout builds an frmAbout on the stack with windowTitle(), whether g.iDisableXP is nonzero, and this window as parent, then runs it through Modal::show. Using Modal::show instead of exec() directly should keep it in line with the rest of the program's dialog handling and let the test driver catch it. For the flat headers I'll switch both lv2 sites to modListViewEnh::EnhListView_Toggle_FlatColumnHeaders(this, lv2, false). I'm assuming the false argument still produces flat headers. The test asserts flatColumnHeaders() is true afterward, so whatever that flag means, flatness has to survive, and I should check the helper's semantics before relying on it.

The test should cover three things. Triggering mnuAbout shows a dialog whose objectName is "frmAbout". Triggering mnuHelp hands exactly one file URL to the desktop, ending in "/cratebook-help.html", which I can capture with a temporary QDesktopServices URL handler. And right after construction, a child mSubclass exists and reports isInstalled(), while lv2 still reports flat column headers.